The scheme model keeps its own point and rectangle types, separate from the ones the plotting canvas uses. The editor therefore has to convert block positions, ports and bounds before drawing them. I want the model to use the canvas's geometry directly, so what it computes can be drawn as is.

Right now this header defines its own `Point` with `X`/`Y` and its own `Rect` with `Left`, `Top`, `Right`, `Bottom`. `Rect` has a member `Intersects`, where right and bottom lie outside. The canvas header already has its own point type and `PlotRect`. I could keep both sets and write converters, but that is exactly the friction I want to remove. So the model should include "core/plot/canvas.h" and use those types instead. I don't want to add model logic to the canvas header. That means the intersection test becomes a free `Intersects(a, b)` here. Its comparisons stay strict, so rectangles that only touch at an edge still don't meet.

The canvas point uses lowercase `x`/`y`. So `TBlock` port placement, hit testing, `InputPoint`/`OutputPoint`, `PlaceBlockEdit` and the tests all need renaming. `Bounds()` and `Scheme::SelectInBand` switch to `PlotRect`, and `SelectInBand` still normalises reversed corners first. The tests compare `PlotRect`s and points with `EXPECT_EQ`, so I still need to check that the canvas types support equality. A test should pin down that `Bounds()` is unchanged and that edge-touching boxes are not selected.